The payment dialog's test file carries its own one-off test for a save that cannot be made, either because another program holds a lock past the busy timeout or because the database has become unreachable. The fault sweep already covers every other way a save can fail, and from the user's side this is the same fault. I want the lock and unreachable cases checked there, with the same guarantees as an injected failure. The user is told, the database is unchanged, the screen keeps what was entered, and pressing again saves once. The duplicate test should go from the payment screen tests.

In the payment screen tests, failureIsToldAndRetrySaves runs two rows, "locked" and "unreachable". For "locked" it opens a second connection, begins a transaction and updates the SO-1001 order row. For "unreachable" it points the config's database URL at a name with "_gone" appended. It then picks Cash, types 800, allocates it and clicks cmdOK, timing the click with QElapsedTimer. For the lock row it requires at least 4000 ms of waiting. It also checks that the dialog is still visible, that the amount and grid caption read "800 $800.00", and that Payments is empty. It then releases the lock or restores the URL, presses OK again, and expects a single kSaveFailed headline with the engine's words in the detail. Those words are "_gone", "lock timeout" on PostgreSQL, or "locked". It also expects owed "800/0", one payment and two activity entries.

Almost all of that is what the fault sweep already asserts for every injected failure: the database is as it was, the screen is still open with what the user entered, the user is told, and a second press writes exactly once. Only the cause differs. So I am not keeping a parallel copy with its own assertions here. I am making the sweep's press helper report whether the press was faulted and, after a fault, record whether the screen is open, what it shows, the ledger state and any extra state. With that in place, a lock or unreachable round can probably reuse the same checks as an injected round. That is also why the timer include goes to the sweep file. Here the test and the QElapsedTimer include both go. I still need to confirm that nothing else in this file uses the timer.

The edge cases carry over unchanged. The lock wait has to reach the busy timeout, so the waited bound must survive the move, and the modal driver needs a generous timeout so the long wait is not reported as a hang. The engine text differs between SQLite and PostgreSQL, and the unreachable case names the bad URL. The lock must be rolled back and the URL restored before the retry, and the second connection closed afterwards, or the retry will fail again.

The sweep version should still pin down the following. The save waits at least the stated time under a lock. Nothing reaches Payments while it fails. The dialog stays open with the amount and allocation intact. The single failure headline carries the engine's own wording. The retry leaves the order at 800/0 with exactly one payment and the expected activity.